A pasted clipboard text can give no field campaign ("verano", "otoño", …). Real field sheets name samples by station and season rather than by date. Pasted texts should be able to carry a campaign row, in either the multi-sample or the single-sample layout. Samples can then be stored with their campaign and no invented date.

Today ParseClipboardText reads the multi-sample layout as three header rows, which are the station code, vegetation and date. Taxa start at row 4. In the single-sample layout taxa start at row 1. There is no place for a campaign, so season-based sheets lose it, and samples without a date probably get the current day. I want one optional row right after the headers: the fourth pasted line when multi-sample, the first line otherwise. A line counts as the campaign row when its first cell reads "Campaña" or "Campana". Letter case should not matter, and a trailing colon is allowed. Accepting the unaccented spelling covers keyboards and exports that drop the ñ.

Recognition needs its own declared function, IsCampaignLabel, so that the layout comment can point to it and tests can call it. ImportGrid has to shift firstDataRow by one when the row is present. It also needs to report campaignRow, and LayoutText should mention the row. A guard is needed for texts shorter than the campaign line. Tests should pin the label variants, the row positions in both layouts, and the layout text.